When the hub fails to start in the publisher integrity test, which kills and restarts the hub across several rounds, the failure only says "the hub did not start". That gives no clue which round failed or why. The failure message should say which round it was and include what the hub printed on its last failed start attempt, so flaky failures can be diagnosed.

Right now `start_hub` tries up to 5 times. Each attempt picks a fresh port with `free_port()`, launches the hub and waits up to 30s. It returns the child as soon as the output contains "Embedded MQTT broker off". Otherwise it throws that child away and tries again, and after the last attempt it returns nullptr. The assertion in the round loop then reports only a bare message. By that point every failed child's output is gone, so a CI failure tells me nothing about a port clash, a crash, or a timeout.

I'll keep a string next to `http_port`, captured by the lambda by reference. Each failed attempt overwrites it with `hub->output()` before the loop moves on. The assertion then prints the round number and that string. I keep only the last attempt instead of concatenating all five, so the log stays readable. The other attempts probably failed the same way, though that is a guess. On success the string may still hold text from an earlier round's retries, but it is only read when the function returns nullptr, so stale text never shows up. This changes diagnostics only, not test behavior, so no new test is needed.